Protocol faults an effect commits are shown only as warnings. They vanish under --quiet and leave the exit status at 0, so scripts and CI never notice a misbehaving effect. Faults should always be printed, and they should make the command exit with a distinct nonzero status. Render should also have an option to stop at the first fault.

Today PrintFaults takes the CommonOptions and returns early when verbosity is kQuiet. Otherwise it writes "warning: host:" lines. ReportFaults just forwards session.TakeFaults() to it, and the exit status never changes. I want PrintFaults to drop the options and always print, labelled as protocol faults. ReportFaults then takes the remaining faults, prints them, adds them to a count of faults already printed, and throws ProtocolFaults if the total is above zero. RunCommandLine maps that exception to exit status 3. The throw comes after the command's work, so the work still gets done.

Render is the tricky case. Its observer prints faults as they arrive, so by the time ReportFaults runs the session holds only the leftovers. So I count them in TerminalObserver and pass the count in as `earlier`. A --strict option throws at the first batch that isn't empty. Tests should check that faults print under -q, that the exit status is 3, and that --strict stops early.